Repeated add_tag and remove_tag edits on an entity with a long tag list are slow, because every edit in a rule rereads the whole list: once to check it is still in order and again to find what to drop, and a removal scans the list twice. Within one rule, a list already known to be sorted should be trusted for later edits, and a removal should touch only the elements it affects. The resulting tags, and their exact undo when a rule fails, must stay the same as before.

Today erase_tag walks the whole array comparing each element with the tag to collect positions, then walks it again with erase_if to drop them. The caller probably already knows where the copies stand, since add_tag and remove_tag work on a list in normal form, strictly ascending in UTF-16 order, and can find a tag by search. Each edit also probably starts by checking that the list is still in that form, which is another full pass. For a long list edited several times in one rule, that repeats work the in-place edits make unnecessary, because insert_tag and erase_tag both preserve order.

I plan to add normal_form_tags(id, entity). It returns the "tags" array if it is an array of strings in strictly ascending UTF-16 order, and null otherwise. On the first success it stores the id in a std::set<std::string, std::less<>> member, so later calls return the array straight away. Strictness comes from treating a pair as out of order when either element is not a string or json::compare_utf16 gives a result of zero or more, and std::ranges::adjacent_find locates the first such pair. adjacent_find never looks at a lone element, so a one-element array whose element is not a string needs a separate check. An empty array is accepted, which seems right. Duplicates fail, so a list holding repeated tags is never remembered.

The remembered set is only correct while nothing else rewrites the list. replace_tags can install any array, so it has to forget the id first. roll_back restores earlier content, so it clears the whole set. I am choosing a per-rule set over a flag stored inside the JSON because it adds nothing to the state and its lifetime follows the undo log. Other mutations that might set "tags" outside these helpers still need a look to confirm they go through replace_tags.

erase_tag will take the positions from the caller. They must be ascending and not empty. The compaction starts at the first position, skips each listed index, moves the remaining elements down, and resizes the array. The positions vector then goes into the log as it did before, so undo_tag_edit keeps working unchanged. Because positions can no longer be empty, the old early return for "nothing found" goes away, and callers must not call erase_tag when the tag is absent. The header comment needs to describe the new contract, and it includes <set> and <functional>. The implementation file includes <algorithm>.

The property test should apply two edits to the same entity in one rule, chosen randomly from add and remove and from the tag pool. The second edit may then hit the remembered path, and the result must equal the definition applied twice. The existing part that runs an edit and then makes the rule fail should still check that the state is restored exactly, including after the set is cleared.